Reindexing a keyed file after the collation changes has to keep working now that files carry a guard in ven_meta. That guard makes builds older than the format stamp fail cleanly instead of reading keys built in another order. Today the reindex path writes the collation name into ven_meta directly, and the guard would refuse that write. Separately, a backup copy should take the sharing of the folder it is written into, not the mode of the file it copies. A failed copy should leave nothing behind: no temporary file, no journal, and no open connection.

In `reindex`, the code reindexes the table and then prepares an `UPDATE` of `ven_meta` that sets `collation`. Files now hold a `BEFORE UPDATE` trigger on `ven_meta` that raises with `kNewerFormat`. As written, that update would abort with the newer-version message even in this build. The header says this build lifts the trigger for its own writes of `ven_meta` in the same transaction, so I call `liftTripwire` before the update and `setTripwire` after it, inside the same transaction body. If either fails, the existing error path with message 26 applies. Dropping the trigger for the whole file would defeat its purpose, so it has to go back before the transaction ends. I also `sqlite3_reset` the statement from `c.prepare` after stepping, as `fileFormat` does. It is probably a cached statement, and I'd rather not leave it mid-step while the trigger is recreated.

In `BackupCopy::Work`, both the cleanup and `fail` only remove `tmp`. `fail` does so while `copy.db` is still open, and nothing removes a `-journal` its connection may have left. I add a small helper that removes both. `fail` should first finalize the copy's statements, close `copy.db` and null it, and only then remove the files. Removing a file the connection still holds is unreliable on some platforms and can recreate the journal. The destructor path uses the same helper.

The copy is currently created by `openDatabase` with whatever mode SQLite gives it. I want it shared like the folder it lands in, matching the new `shareLikeFolder` and `shareAsNewFile` use elsewhere. So I apply `shareLikeFolder(w.tmp)` right after the open succeeds, before the backup starts; its journal should then follow the copy. If that call fails, I fail with `strerror(errno)`.

Tests should pin down four things:
- Reindexing a file that has the trigger succeeds.
- The trigger is present afterwards, and an outside `UPDATE` of `ven_meta` is still refused with the newer-format text.
- A backup forced to fail leaves neither the temp file nor its `-journal`.
- A successful copy's permissions match its folder rather than the source.